Copying and moving local files through the bridge loses too much. A copy does not reliably keep the source's permission bits (under the umask, as cp does), so a private key may become readable by others or a script may lose its execute bit. A folder moved to another file system should arrive complete: hidden files and folders, links kept as links (inside the tree, outside it or dangling), pipes, modes and modification times. When such a move cannot finish, whether from an unreadable entry, a full disk or a source folder that cannot be emptied, it must report failure, leave the source untouched and leave no partial copy behind.

The present tests barely cover this. moveFolderToAnotherFileSystem writes two files, moves the folder to /dev/shm and back, and checks only their contents. moveFolderFailsAndKeepsSource covers one failure, an unreadable file in a subfolder. Nothing checks the mode of a copy. Whatever copyLocal and moveLocal do with hidden entries, links, fifos, modes and times, these tests would pass. So I start by writing tests that state the wanted behaviour exactly. The implementation probably needs changes to meet them, and I still have to look at how it copies and cleans up.

For moves I want a realistic site and a complete comparison, not spot checks. makeSite builds one: .htaccess, a .well-known folder set to 0750, a 0600 private.key, a 0755 script, a relative link inside the tree, an absolute link to /etc/hostname, a dangling link and a fifo. It sets old timestamps (with AT_SYMLINK_NOFOLLOW, so the link itself is changed) on several entries, including folders, so a copy stamped with the current time shows up. snapshot walks the tree, hidden entries included, with lstat. It records each entry's mode and mtime, the link text for links and the hex content for regular files, then sorts the lines. Comparing snapshots before and after covers links not being followed, and a fifo being recreated rather than read, which would block. It also covers folder times, which survive only if they are set after the folder is filled. I also move a single file and a single relative link on their own, and check that the link's text still resolves next to the moved file and that the source link is gone.

The failure test becomes data-driven. The cases are an unreadable plain file, an unreadable hidden file, an unreadable hidden folder, a disk that refuses writes part-way and a 0555 folder whose entries cannot be removed. The last case matters most: the copy succeeds, and only removing the source fails. In that case the move must still return false, delete the finished copy and leave the source as it was. For the disk-full case I use the shared FileSizeCap helper, which the image, screenshot, settings and marker tests also use. It probably works through a file-size rlimit, given that it takes RLIM_INFINITY for no limit. The cap is 100 KiB against a 256 KiB file, and it is scoped to the moveLocal call only. Afterwards the test checks that dest is neither a file nor a link and that the target folder has no entries, hidden temporary files included. The source snapshot must match exactly, so a failed attempt may not touch even a timestamp. The snapshot is taken after the blocking permissions are set. I restore them afterwards so the temporary directory can be removed, then read the hidden file and the token back.

For copies, copyKeepsPermissions runs rows of umask, source mode and expected mode. Expected is the source mode masked by the umask, for example 0664 under 022 giving 0644 and 0755 under 077 giving 0700. I check it for a fresh copy, for a copy that replaces an existing file and for files inside a folder copy. The umask is set only around the calls and restored right after.

Folders need care. I build their source mode as searchable wherever readable and always full for the owner, so the expected folder mode is that value masked by the umask, and the user can still work in the copy.

I also make the skip message say clearly that /dev/shm is not a separate writable file system here, so a skipped run is not mistaken for a passing one.